Catalogs and template sets written by older tools store text in Latin-1. Today that text is read as UTF-8, so accented names come out garbled. A category stored in Latin-1 also fails to match the same name in UTF-8. Alphabetical lists put accented initials after Z. Such names should read correctly, match whatever their encoding, and sort with their letter.

At present, ColumnValue turns SQLITE_TEXT into a QString with QString::fromUtf8, and ReadTextFile does the same for template files. Latin-1 bytes from older catalogs therefore decode into replacement characters. The category filters use plain "[category] = ?", which compares bytes, so a Latin-1 name never equals the UTF-8 one we bind. The ORDER BY clauses use SQLite's default binary order, which puts accented initials after Z. What I want is one decoding rule shared by the store and the page files: try UTF-8 strictly, fall back to Latin-1 on error, and drop NULs. I'll declare it in this header so PageFiles can call it.

Rewriting stored bytes in the files is not an option, because other SQLite tools still open them. So I'll register two named collations on every connection and use them only in the queries the code sends. The schema never names them. The matching collation is NOCASE applied to the decoded text. The ordering collation uses QCollator for the default locale, with English standing in when the locale is C. Tests should cover a Latin-1 category matching a UTF-8 parameter, accented names sorting beside their letter, and text that starts with a BOM or contains NULs.